In text fields, Ctrl+A, which arrives as character code 1, is swallowed like any other control code and does nothing. Users expect it to select the whole text, so that typing replaces it and Backspace empties the field. This should hold whatever the cursor and selection were, and in both single-line and multi-line fields. Number fields should honour Ctrl+A the same way. The selection should also be visible on character sheet fields, drawn in a colour that stands out from the field's light background.

Today the text field's character handler treats every control code apart from the ones it knows, such as 8 for Backspace, as a no-op. The existing test proves this by sending code 1 next to the line feed. Once code 1 means select-all, that test can no longer use it as its example of an ignored control code. I switch it to code 2 so it still checks that unknown control codes leave the text untouched.

Select-all should put the anchor at the start and the cursor at the end of the text. Then the selection covers everything, and the existing replace-on-type and delete-selection paths do the rest without special cases. I want to pin down several situations. A collapsed cursor in the middle. An existing partial selection with the anchor before the cursor. A multi-line field whose text contains a carriage return, so that line breaks are included. An empty field whose text is unset. For the empty case I read the result with value_or, so either an empty string or no value counts as empty.

For each case the test checks four things. Selected() equals the full text. The cursor sits at strlen of the text. Typing "x" leaves exactly "x". A second Ctrl+A followed by Backspace empties the field. Number controls need their own handling, because there the next digit or minus after Ctrl+A should start a new number without waiting for the pause. The sheet's drawing has to show the selection box, and the keyboard focus should stay in the field after Ctrl+A; both probably need checks in other tests.